The source formatting is inconsistent across the project. Some short constructors are spread over four lines, some long expressions are wrapped early, and trailing comments are aligned by hand. The code should follow one consistent automated style, so reviews show only real changes and the whitespace noise goes away.

In this file, the line in findValue that computes the section name is split after the equals sign, although it fits on one line at the project's wider limit. The TIniFile constructor puts its member initializer on a separate line and its empty body over two lines of braces. Other files have the same mix of styles: hand-aligned trailing comments, operators at the start of wrapped lines, unsorted includes and both "template <" and "template<". The cause is that no single formatter configuration has been applied across the tree.

I am running the formatter over the whole project instead of hand-editing this file, so that every file ends up in one style. I change no behaviour. The lastIndexOf/mid logic and the case-insensitive comparison stay exactly as they are. No new test is needed. The existing ini tests should still pass, and the build must stay clean. A formatting check in CI would keep the style from drifting again.